When the shift rebuilds its hours blocks against the breakdown groups, and when it reassigns penalty cost codes, every block and every penalty is taken out of its list and put back, even though most of them need no cut at all. This churns the whole list on every pass and needs an extract-everything helper on the penalty list that exists only for this. I want both passes to leave uncut items where they are. Cut items should still split exactly as today, with the same order, destinations, cost codes, IDs and units.

Today RebuildHours calls ExtractAll on the hours list and sends each block through SplitBlock into a fresh vector, then adds everything back. SplitBlock asks the finder for the group covering the block's start. If there is none, the block passes through unchanged. If the group ends before the block does, the block is cloned as it came in, the clone starts where the group ends, and the original is trimmed to end there. The applier then copies the destination, and the clone loops through the same step. AdjustPenaltyCostCodes does the same thing with TPenaltyList::ExtractAll. It also zeroes each penalty's ID, sets the cost code from the covering cost-code group or, with an award, from the award's penalty cost code, and remeasures units from ordinary hours when needed.

The cut logic is sound, but the surrounding extract-and-refill is not. A list that mostly needs no change gets emptied and rebuilt, and the penalty list carries an ExtractAll that serves nothing else. I'll work both lists in place. I'll walk the index up to Count(), re-evaluated on every pass. When a cut happens, I'll Insert the rest at i + 1, so the loop reaches it next and gives it the same treatment. This keeps the old output order: each piece is followed directly by its rest, and then the next original item. I'm not keeping a worklist or recursion inside the loop, because inserting right after the piece already gives the "rest meets the same step in its turn" behaviour.

A few details must survive the change. The clone has to be taken before the applier runs, so the rest carries the block's incoming destination and not the one just applied. In the penalty pass, SetID(0) happens before cloning, so the rest starts with no ID anyway, and setting it again when the rest comes up does no harm. The subtle part is remeasure. In the old loop it was one flag per original penalty that stayed true once set. It is set either by a cut or by a piece with no covering group, and the second case ends that penalty's chain. So, in effect, every rest of a cut is remeasured, and a penalty kept whole inside a group keeps its units. I'll carry this forward in a rest_of_cut flag. It seeds remeasure for the next item and is cleared right away, so an unrelated penalty that follows a cut chain does not inherit it.

For safety, I'm holding a reference to the item while inserting into the same list. That only works if the lists own their items through pointers and Insert moves pointers, not objects. The unique_ptr Insert suggests this, but I still need to check it for both list types. I also need to confirm that Insert exists with that signature on the hours and penalty lists. The found group comes from another list (FCostCodeGroupList, or whatever the finder searches), so inserting into pHours shouldn't invalidate it, but any finder that searches pHours itself would need a look. Termination relies on a covering group ending after the start it covers, just as before.

Beyond this file, TPenaltyList::ExtractAll goes away. The hours list's extract helper and ExtractItems may now have no callers, which is worth checking. The GroupPtr alias and SplitBlock are no longer needed.

Tests should cover several cases. A block spanning two groups should split into two adjacent pieces with the right boundaries and destinations. A block no group covers should be left untouched. In a three-way split, each rest should start from the block's incoming destination. On the penalty side, a penalty inside one group should keep its units and cost code. A cut penalty should have both pieces remeasured, with zero IDs. A penalty after a cut chain should not be remeasured. A penalty outside every group should be remeasured, taking the award cost code when there is an award and keeping its own otherwise. The list order should match the previous output.